Saving train data (Zugdaten) is one blocking call. It builds the file text and writes it straight to disk, so it cannot share the write-order path that project, stop, route and track-plan saves are moving to. I want the train-data save described as a write order: the resolved path, the bytes, and a completion callback. A caller can then run it now or hand it on. The existing save call and its log messages must behave as before.

Today Save_Zugdaten does three things. It refuses files listed in FehlerDateien with a log line. It collects the trains into a TZugDateiInhalt and logs the hints from ZugDateiZeilen. Then it calls TextDateiSchreiben directly and logs a failure unless SchreibVerweigerungGemeldet says the refusal is already in the log book. Because the write sits inside the function, the bytes cannot be prepared separately from performing the write. The other savers are being split into a TSchreibAuftrag builder plus a thin wrapper that calls SchreibAuftragAusfuehren, and I follow the same shape. ZugdatenSchreibAuftrag keeps the early refusal, which now returns an empty order. It encodes the lines with TTextSchreiber, as the stop-file helper does. It puts the failure log into Fertig, capturing the resolved path and the file name by value, because the callback may run after the builder returns.

The FehlerDateien check and the hint logging still happen when the order is built, not when it runs. Save_Zugdaten becomes a one-liner over SchreibAuftragAusfuehren. Whether an empty order from the refusal makes that call return false still needs a check in its implementation. Whether the write still ends in the same file content as TextDateiSchreiben produced is also worth a look. A test should pin three things: a refused file gives no write and one log line, a failed write logs once and respects an earlier refusal, and a successful save writes the same lines as before.